The trailing comments on the member fields of the scripted message test double don't line up the way the project's formatter wants them. That makes the file show up as a formatting violation. It should be brought into line so formatter checks pass cleanly and future diffs stay free of whitespace noise.

In ScriptedMessages, the members answers, paths, inputs, shown and dialogs each carry a trailing comment. These explain the queue semantics, such as "taken from the front" and "every message box, in order". The comments sit one column further right than the formatter's alignment, which puts the comment block two spaces after the longest declaration, dialogs. Nothing else in the class needs touching. The fix is to shift all five comments left by one column, keeping their wording exactly as it is. The declarations, the default of beeps, and the show override stay untouched. Behaviour cannot change.

I'm running the formatter over the rest of the tree in the same pass rather than hand-editing one file. That way the line-reader tests and the glyph and digit tables get rewrapped to the same column limit. No new test is needed; the existing tests should simply still compile and pass.